The per-frame benchmark is supposed to report what the shell's own game frame costs with a level of 300 live things. Today it also pays for every frame step that other subsystems own: palette, texture animation, input, lighting, objectives, sound, drawing, panels, the debug screen and presentation. Some of those steps are still unbuilt placeholders that note themselves by name on every call, so the figure is mostly noise and does not track shell changes. The benchmark should isolate the shell's cost. The setup for the quiet level of 300 things should also be shared with other benchmarks instead of living inside this one.

Right now `FrameLevel` builds its own level. It walks a local `kRows` table of class/model/state triples whose procedures do nothing and calls `world_.Spawn` 300 times with positions scaled from the index. It sets `LevelPaletteStage = 3` and quiets three actor services (`WakeGroupNearPlayer`, `AiRecordHostility`, `TallyPlayerMana`) with `ScopedPendingFake`. Everything else the frame calls runs for real. That includes placeholders that announce themselves by name on each call, so `BM_GameFrame` is timing that reporting, plus rendering and sound work that has nothing to do with the shell loop.

I'll fake each step the frame hands off to another subsystem, so only the shell's sequencing and the thing updates remain. The steps are `UpdateLevelPalette`, `AnimateTmaps`, `PollExternalControl`, `HandleInGameInput`, `ProcessPlayerInputs`, `RemoveLightsFromShading` and `ApplyLightsToShading`, `UpdateObjectives`, `LevelSoundCues`, `UpdateSounds`, `DrawGameFrame`, `UpdateHelpAndPanels`, `DrawDebugScreen` and `PresentGameFrame`. Each fake has to match its function's signature. `HandleInGameInput` takes a `uint16_t`, so its lambda needs that parameter. The rest take nothing. The includes have to follow these declarations. They probably live in the platform, render, shell-services and world headers. The actors, command-line-options and thing-procedures headers this file no longer needs can go.

The row table and spawn loop describe a "quiet level", and any benchmark over the thing updates wants the same thing. Rather than copy it, I'll move it into a shared `QuietThings` helper that takes the `ThingWorld` and a count. The three actor-service fakes probably belong with it, since they exist only to keep those rows silent. I still need to check that the helper keeps them. Keeping the loop here and only adding fakes would work, but it would leave a second copy to drift.

Member order matters. `things_` holds a reference to `world_`, so `world_` has to be declared first so it is built first and destroyed last. The fakes are declared after `things_`, so they are restored before the things go away. That seems harmless, but it's worth keeping in mind if `QuietThings` ever touches a faked step in its destructor. `LevelPaletteStage = 3` stays in the constructor body, after all the members exist, so frames are still treated as shown.

To check the result, I'll run the benchmark and confirm that no placeholder name notes appear during iterations. That shows every outside step is faked. I'll also confirm the level still holds 300 live things, so the figure stays comparable to before apart from the removed outside work.